Recording a large batch of survey lines with --input appears to hold every line twice in memory: once in the pending list and again in the copies passed to storage. With a million lines, peak memory grows for no reason. Each line should be held only once, so that big batches stay lean.

In Run, the loop over batch.lines takes each PendingLine by const reference. It reports the conversion failures, warnings and problems for that line, then push_backs pending.line into storable. That push_back is a full copy of a SurveyLine, with its strings and vectors of warnings and failures. Until StoreLines returns, both the pending lines and storable are alive, so the memory for line data roughly doubles. The new whole-process benchmark, which compares peak memory against the layer files written, should make this visible.

Each pending line is used once per batch and has no use after it is reported. So I can take the reference as non-const and move pending.line into storable, once all its reports are done. After the move the moved-from line is left in a valid but unspecified state, so nothing later may read it. That needs a check on the rest of Run, probably including how failure and the where strings are used later, and any second pass over lines. The change also needs the utility include. A test should check that the stored output and reported messages stay the same, and the benchmark should show lower peak memory.